The quality page shows coverage per sector and distance, but not how strong the signal is. The JSON already carries a median signal per cell, so the page should show it too, per sector and distance. When a period has no signal levels, it should say so plainly instead of drawing an empty chart.

The quality JSON already reports signal_median_dbfs and signal_p10_dbfs per cell, and they are null where no levels were recorded. The /quality HTML page, though, offers no view of signal. I want to add a section headed "Signal per sector and distance", with the id "signal" so it can be linked. Each cell should be shaded by a step of its median, and its hover title should name the sector, the distance band and the median's step range, for example "40°, 100-105 NM: median signal -30 to -36 dBFS". Bucketing into steps, rather than printing exact values, keeps the legend readable. I still need to check that the page builder has the per-cell medians available, and how it chooses step boundaries.

When no cell in the period has any signal, the section should say "No signal levels in this period" instead of drawing an empty grid. The existing test already builds one day of data from file and memory. I'll extend it to assert the heading, one exact cell title with the degree sign, and the no-signal note when the period starts at today, where the medians are null.